In the aspect-graph sample dialog, the list's columns are laid out using the dialog's own font, but the items are drawn in "Vudurez" at a size fitted to the row height. As a result, columns can clash with the texts or leave odd gaps. When a row is very low, the item text is not drawn at all. The columns should be measured in the same font the items are drawn in, and rows should always show their text.

Today DrawAspGraphDataItem picks its text size with FitFontHeight against the item height. If nothing fits, it returns before drawing anything, and the glyph is skipped when glyphSize is not positive. The dialog constructor meanwhile measures pair widths, the "аспекта нет" width and "000:00" with QFontMetrics of the widget font, so column positions disagree with what is actually drawn. I want one declared function, AspGraphDataTextSize, that gives the text size for an item height. It should use the finer fitting and fall back to the smallest step rather than failing. Both the drawing and a new list-box measurement can then share it.

The measurement runs in a MeasuringDc at the list's row height, taken from sizeHintForRow(0) or from the font height when the list is empty. It keeps the aspect and arc columns at least as wide as their captions plus a gap. The header comment needs to say the texts are in "Vudurez" at that size and are drawn however low the item is. Tests should check that a tiny height still yields a positive size, and that columns grow with the text font.